The argument list that Make7z hands to the shell is laid out by hand, with several entries packed onto shared lines. That breaks from the project's automatic formatter style. Bring it into line with the formatter so format checks pass and later edits produce small, readable diffs. Behaviour must not change.

Make7z builds an argv vector made up of "sh", "-c", an inline script, the name "make-7z", the folder converted with Utf8Text, and the archive name. It appends the entries, runs the result through dltest::ServerProcess, and treats a first line of "made" as success. The script changes into the folder, runs 7z, and on failure echoes the last three lines of 7z's output. Right now the initializer is wrapped by hand: the short arguments share lines and the script string sits on its own indented lines. That is not what the formatter produces, so a format check would probably flag the file.

I am only reflowing the initializer into the formatter's layout, one element per line and aligned after the opening brace. The script's two concatenated string literals have to stay byte-for-byte identical, escapes and quoting included. The order of the arguments, the insertion of the entries and the success check all stay the same. Nothing new needs testing. The existing archive-creation tests still cover this, and a formatter run should report the file as clean.